Several source and test files in the archive code, including the TRE directory tests, have lines longer than the column limit the rest of the project keeps. There are long INSTANTIATE_TEST_SUITE_P argument lists, one-line for loops with long bodies, long EXPECT_NE and EXPECT_THROW calls with trailing arguments or streamed messages, and long error-message concatenations. These make the files harder to read and review, and they make later diffs noisy once someone runs the formatter. Please bring these files in line with the project's formatting style. Behaviour and test coverage must not change at all.

The TRE tests read fine at the moment but go past the column limit in a few places. The TreBadEntry instantiation is laid out in an older style, with its arguments indented on a line of their own. The bomb tests have a for loop whose single PutEntry statement sits on the header line. They also have an EXPECT_NE that streams the index and the Problem text on the same long line, and an EXPECT_THROW around UnpackTreBlockTo whose lambda pushes ETreArchive far past the limit. The same kind of drift shows up in the parser's error concatenations, in the decoder tests' loops and brace lists, and in a switch that puts case labels and returns on one line.

The fix is to reflow these files the way the formatter would. Touching only the worst lines by hand would leave the files inconsistent and the next formatter run would rewrite them again. In the test file, the instantiation moves to arguments aligned after the open paren. The wrapped TBadEntry for "OffsetPlusSizeWraps" then spills its last field onto its own line, which looks a little odd, but I accept it as the formatter's output rather than fight it. The one-line for bodies move onto their own indented line without braces, so they stay single statements and nothing changes in what is looped. The streamed message after EXPECT_NE continues on a line indented by four. The ETreArchive argument of EXPECT_THROW aligns under the first argument.

The edge case to watch is that no token moves in a way that changes meaning. The test labels "PastEnd", "OffsetPastEnd", "OffsetPlusSizeWraps", "StoredSizePastEnd" and "OverlapsDirectory" must stay byte-for-byte the same, because they become the generated test names. The numeric fields must keep their order, for example 0x20, 0xFFFFFFF0u, 0, 5. The substring "overlaps the block of entry 0" must not be split, since the test matches it with find. In the other files, the error strings are concatenations that only move between lines. The kPatternMask table goes from four entries per line to one per line with the same values in the same order, and the switch's case fallthrough between LIBDEFLATE_SHORT_OUTPUT and LIBDEFLATE_INSUFFICIENT_SPACE stays intact.

No new test is needed, because the existing suites are what prove nothing moved. Every TreBadEntry case, the unterminated-name test, both TreBomb tests, and the decoder's overlapping-copy and block tests should pass with the same names and messages as before. A formatter check run over these files afterwards should find nothing left to change.